The program decodes only one meter family at start-up. Users with a Mesko or Dralin meter cannot pick their family, and the choice is not remembered. They want to choose the family from the command line (--family tarvo|mesko|dralin) or from the Meter menu, so the display starts fresh for that family with the program's caption. The time separator also has to be '.' on locales that write times that way.

Today ApplyStartup takes a state, an ifDralin flag, the decimal separator and the time, and returns a StartupResult. The only caption constant here is kDesignCaption, "TARVOMETR". The window needs a start-up it can run on a fresh state for any chosen family. That start-up should wire the family's serial handler, apply the family's row of the model table and its first digit, and use the program's caption. I am adding ApplyFamilyStartup(state, family, decimalSep, now) beside ApplyStartup and a kProgramCaption constant holding the full "TarvoMeter Interface Program Ver: 3.00" text. I am not overloading the ifDralin boolean, because a bool cannot express three families. SetMeterFamily in the window will call it, and that call is refused while a link is open.

SystemTimeSep currently falls back to ':' when the locale gives none. I want it to return ':' or '.', whichever the locale puts between hours and minutes, and ':' otherwise. I am splitting out TimeSepFromFormat(QString) so tests can check formats like "HH:mm:ss", "HH.mm" and ones with no separator, without depending on the machine's locale. That needs QString in this header. Tests should also check that ApplyFamilyStartup gives each family its model row and the program caption.